Find in the page misbehaves in two ways. If I press Enter twice quickly in the find field, the second find arrives while the first is still running and does not behave like a second Enter pressed afterwards. After a find succeeds, the "Matches: …" message often does not appear until I move the mouse or press a key. The same happens after choosing a section in the search within the act. Each find should run in turn, and the match count should appear on its own. Tests should cover both, with counting based on how the page now highlights matches.

Today `PageFinder::Find` returns its result directly. To get it, it runs a script in the web view and waits, and that wait runs an event loop of its own. Any event that arrives meanwhile is handled inside that loop. A second Enter in the find field is such an event, so it calls `onSearch` and `Find` again while the first call is still inside `run` with `running_` set. The second find then does not behave like the step to the next match that the user asked for. The tests never catch this because `findInPage` sends the search event synchronously, one at a time.

The second problem comes from the same nested loop. `wxLogMessage` only queues the message. The log shows it in a box when the toolkit next goes idle. The script's own loop has already gone idle before the message is written. Back in the main loop nothing asks for another idle pass, so the box waits for input. `runEventsUntil` probably processes idle as it goes, which is why the existing test passes and the real program does not.

One fix would be to block re-entry with a flag and drop the second request. But that throws away a keypress the user meant. So `Find` takes a callback and finds run strictly one at a time. A request that arrives while one is running waits in `waiting_` and runs after the first one and its callback, as if it had been asked afterwards. Both callers in the search code pass lambdas that either show "not found" or log the count. Right after logging they call `wxWakeUpIdle()`, so the log box appears without further input. The benchmark that calls `Find` has to move to the new signature as well.

In this test file I add `queueFindInPage`, which uses `AddPendingEvent` so that two Enters sit in the queue before either is handled, the way quick typing does. The new test expects no dialogs and exactly two log lines. The first is "Matches: N " with N from the page text, and the second is "Matches: 1 ", the position of the next match counted from 0. I pull the innerText regex count into `countOnPage`, since three tests now need it. `marks()` has to count entries in the CSS highlight registered as 'statora-find' and no longer count `mark` elements. That is probably how the page script now highlights matches, so that the page text is not changed.

For the idle problem I need the guitest helper `runToolkitLoopUntil`. It calls `DispatchTimeout` on the active loop, so idle happens only when something asks for it, as in the real main loop. The test finds "contribut" and requires the dialog within 2 seconds, with the exact count in the message. It then drives the act search dialog to "Larger Work", selects row 0, views the section, and waits up to 5 seconds. The last dialog must read "Matches: M for \"Larger Work\"", where M equals `marks()`.

Some edge cases still need a look. The empty-text clear passes a null callback, so calling `done` must be skipped when it is empty. The queue must also behave sanely when a page load starts while finds are waiting.